The test helper that runs the program under test can set its working directory, environment, line limit and time limit, but it cannot feed anything to the child's standard input. Tests need to hand the program a short input on stdin. One case is a config.txt that is a link to /dev/stdin, which should read exactly what is piped in.

Today Executar creates pipes only for the child's stdout and stderr, forks, and redirects those two in the child. The child inherits whatever stdin the test runner has, so a test has no control over it. I am adding an optional entrada to OpcionsExecucio, which probably needs to be declared in the header. When it is set, I open a third pipe. In the child I dup2 its read end onto STDIN_FILENO and close both ends. In the parent I close the read end, write the whole string and close the write end, so the program sees EOF right after the data.

The write is a single blocking call made before the parent starts draining stdout and stderr. That only works for inputs small enough to fit in the pipe buffer, and I'll say so in a comment. A writer thread would remove the limit, but the tests only send a line or two. A short write throws. When entrada is unset, nothing changes. The test to pin this down is the /dev/stdin symlink case, which should echo the piped config.